The new formula calculator has to evaluate functions over ranges, such as sums over whole columns. Today the cell storage offers no way to list only the cells that actually exist inside a rectangle. The only options are to probe every address or to walk the whole sheet. Range functions need to visit just the occupied cells, in a predictable order, quickly even for huge ranges.

The cell storage is a three-level sparse tree. `top_` holds one entry per 256 rows. Each of those holds one group per row, and each group holds blocks of 16 columns, each with 16 cell slots. Iteration today is per-row cursor work like `NextBlankInRow`. The calc-book side needs a way to collect the keys of the cells in an area so it can hand `TCellRef`s to the evaluator. Probing every address of something like A:A would mean 65536 lookups. I will walk the tree directly and skip absent levels whole.

First I clamp the rectangle to columns 0..255 and rows 0..65535, because callers may pass out-of-range bounds. When a 256-row block is missing, I set the low eight bits of the row so the loop's increment lands on the next block. A missing row group is a plain continue. Within a 16-column block I limit the columns to the overlap with col1..col2. Keys are built as row shifted left by 8, ORed with col, appended row by row and left to right within each row. That order matches the declared contract. Tests should pin down the order, the clamping of negative or oversized bounds, partial 16-column blocks at both edges, and ranges that cross empty 256-row blocks.